When a shard's shard-set metadata is an empty string and it doesn't match the index, the corruption error reports the shard set as empty text, which reads oddly and is unclear. An empty string should be reported as "none", the same as missing metadata.

In check_shard_set, each container's key_shard_set metadata is compared with index.shard_set. On a mismatch, a "held" description goes into the corrupt-error message. It is "none" when the item is missing, the string itself when it is a string, and "a <type name>" otherwise. An empty string therefore falls into the string branch and produces a message with nothing after "shard set". That reads as a formatting glitch, and in practice an empty value means no shard set was recorded.

I'll compute a `text` flag once, keep the early continue on an exact match, and start `held` at "none". It gets overwritten only by a non-empty string or by the type-name form for non-string items. This is clearer than adding another arm to the nested ternary. An empty string that equals an empty index.shard_set still matches and continues, which is correct. A test should cover four cases: an empty-string shard set reported as "none", missing metadata still reported as "none", a non-string type still showing "a <type>", and a non-empty mismatch showing the value.